Textures copied to the GPU are created without an explicit wrap mode, so they repeat at their borders. A material that samples at or past an edge then reads texels from the opposite side, and its GPU drawing probably disagrees with the CPU drawing. GPU textures should clamp at their edges, so edge reads return edge texels.

When FOpenGLImages::Ensure creates a GL texture, it sets nearest filtering for minification and magnification and a max level of 0. It sets a swizzle for gray formats, but it never sets a wrap mode, so GL's default of repeat applies. A lookup whose coordinate lands on 1.0, or just outside the range, then wraps around to the first row or column. The new pre-pass work makes this likely to show up. A row-sum material reads across every row of a 4×3 source into a 5×3 target. The CPU path probably clamps at edges, so one edge read that wraps would make a row come out wrong.

I could clamp coordinates inside each generated shader, or bind sampler objects per draw. Setting GL_CLAMP_TO_EDGE for both S and T right beside the filter setup is simpler. It covers every texture that goes through Ensure, whether the material draw or the world renderer samples it, and it costs nothing per draw. Gray swizzling is untouched. Any image that should really tile would need its own wrap handling, so that needs a look. The pre-pass test already compares the GPU image against the CPU image for every step, with a 1e-5 tolerance. It also expects that rows differ, so a wrapped read would show up there.